When the last document of a dropped batch is on screen with nothing else waiting, dropping one more file replaces it at once. That throws the user out of a batch they were still working through. A lone file should instead wait its turn behind a document that came from a batch, the inbox or the previous session's queue. It should still replace a document that itself came alone.

Today `takeDroppedFiles` shows a single path at once whenever `m_queue.hasWaiting()` is false. It first asks `mayReplaceCurrentDocument`, then finishes the shown queued document and shows the new one. Once a batch reaches its last document nothing is waiting, so a fresh drop takes over a document the user has not dealt with. That is why "document 4 sur 4" loses its place. I need to know how the shown document arrived. I'll keep a flag next to `m_showingQueued` recording that it came alone. `showNextQueued` clears it, so anything reached through the queue counts as not alone. It is set right after the lone-file path calls `showNextQueued`, and only if something was actually shown. The fast path then applies when nothing is queued-shown, or when the queued-shown document came alone.

Checking `paths.size()` alone would not work, because inbox and restored-session documents also pass through the queue. The header comment needs rewording to match the new rule. A test should drop one file while the last of a batch is on screen. It should check that "document 4 sur 5" stays, then cancel and check that the new file appears as 5 sur 5.